When `torqlet-cli resave` starts, it tries to make each data file's one-time ".original" backup. If that copy cannot be made, because of a full disk, a read-only directory or a locked file, nothing tells the user. The save then goes ahead and overwrites the only copy of the file as it first was. Resave should report each backup that fails and refuse to write any data file unless the user passes `--force`. A later run should try the backups again. The help text and the exit status description need to say this.

Today RunResave loads the game data, stops if no files are found, and refuses only when the save would remove lines the editor cannot read. Making the backups happens at load time, and until now PrepareDataFile ignored the result of the copy. A backup that could not be made was lost without a word, and the next save replaced the pristine file for good. The preparation step now reports failures, such as "Unable to make backup of handling file", and GameSession carries them in backupFailures. Resave has to act on them.

Right after the no-game-files check, I print every entry in data.backupFailures to standard error. Without `force` I then print one line saying that no data file was written, that the next run tries the backups again, and how to save anyway with `torqlet-cli resave --force GAMEDIR`. After that I return kExitFailed. I put this ahead of the removed-lines refusal so that the data file itself stays untouched. I reuse the existing `--force` instead of adding a second flag: both refusals guard against losing original content, and the table-applying command gets the same treatment. With `--force` the failures are still printed and the save proceeds. A missing data file gets no backup, and that does not count as a failure. The usage text gains a clause about the backups, and the exit-status paragraph lists a failed backup as a cause of status 1.

Tests should make the backup path unwritable, for example by putting a directory where the ".original" file would go. They should check that resave exits 1, prints the failure message, and leaves every data file byte-identical. With `--force` the save should write the files and exit 0. They should also confirm that an existing backup never counts as a failure.